The TokenManager test where a player logs in without a web account and a desktop app with an account signs in afterwards relies on the two managers' refreshes joining into one request. If they don't join, the second refresh has no queued answer. The test should pass either way.

Right now the test queues one service answer of 200 with Tokens("access-2", "refresh-2"), then calls f.AnswerMe() with a comment claiming that covers one answer per manager. That comment only holds if both managers' refreshes fold into a single service request. If the two run as separate requests, the second one has no answer waiting. The test would then stall until the 5s RunUntil timeout, or fail, depending on timing rather than on the behaviour under test.

I'll queue two identical token answers before AnswerMe and replace the comment with one saying each manager refreshes and may or may not share a request. I'm avoiding a count of expected requests on purpose, because joining is not what this test checks. The assertions stay the same: two states, two outcomes, and the last state SignedIn. One thing I still need to check is whether an unused queued answer is tolerated by the fixture when the requests do join, or whether its teardown complains about leftovers.